The page scripts in SilentPage are each built by hand as a QWebEngineScript, with name, document-creation injection point, world, sub-frame flag and source set one at a time. Pages now also run in the background, and they need more such scripts. A single shared way to build a script that runs from document creation is wanted, so these scripts cannot drift apart or miss a setting.

The PageScripts header loads the scripts kept as files and wraps them, as withPageText does, but it returns only source text. Whoever registers a script still builds the QWebEngineScript, sets its name, injection point, world and sub-frame flag, and then the source. SilentPage is gaining a background mode and probably more scripts (held offset, typing probe, ask rules), so writing that setup again each time invites a missing setRunsOnSubFrames or a wrong injection point. I will add a small inline helper, atCreation, that takes a name, a world id, a sub-frame flag and the source, and returns a script fixed to DocumentCreation. That needs the QWebEngineScript include here.

I am leaving the world and sub-frame choice to the caller and not baking in defaults, because main-world scripts and isolated ones likely differ. Next, the places where SilentPage and related classes insert scripts into page->scripts() need a look so they can use the helper. A test should check the name, injection point, world and sub-frame flag on the script it returns.